Our tests make a card go silent in several different ways. One shared helper covers folders, but other tests set it up by hand with card-state calls and a held worker, and they undo it by hand too. I want a single helper for a silent card that every test uses, so the setup cannot drift between tests.

Some tests build silence by hand. The pair-playback and card-window tests register the folder with CCardState, run a held call past CardTimeLimits::kHeldBySilentCard through CAbandonableWorker, and then open the gate and remove the folder themselves. The copier stall test has its own SilenceCard. Others already use the folder helper. I am widening that helper to cover the hand-rolled cases: it can go silent, say whether it is Silent(), be made to Answer(), and go silent through a read held by a player. Its old name, which says "folder", no longer fits, so I am renaming it and updating every user.

In the format-dialog test the change is only the include and the type. The test keeps a std::optional and emplaces it from cardDir.path() only when silentAtOpen is set. I still need to confirm the renamed constructor takes that same path argument and that its destructor still lets the card answer again, so the non-silent runs and later tests are unaffected. The test should still show that a silent card is reported and nothing is formatted.